Opening a system file whose encoding differs from the process's currently just returns the raw reader and logs warning 1721, because converting sources are said to be missing from this build. Text in such files then comes through unconverted. The common cases should be converted: a code-page file read by a UTF-8 process, and a UTF-8 file read by a code-page process. Callers should get readable text, plus a warning when some characters cannot be represented.

Today GetSystemFile opens the file and hands back the reader itself, marked not dirty and owned by the caller. On any encoding mismatch it sends 1721 and stops there. I want it to wrap the reader when a converter exists. A code-page file in a UTF-8 process becomes a UTF8DataSource over the reader. A UTF-8 file in a code-page process becomes a CodePageDataSource. When characters are lost in that conversion, warning 1701 or 1711 goes to the monitor. Any other mismatch, or an encoding with no converter, keeps the old path: the reader plus 1721. Wrapping fits better than teaching the reader to convert, because the reader also serves writers and appenders, which must keep the raw bytes.

Ownership changes, so the header comment has to change with it. The caller now deletes through DeleteLine, which probably tears down the wrapper and the reader under it together. I need to check that callers which assume they hold the reader, for example by casting to SystemFileDataSource, handle a wrapper. The file's list of warning codes needs 1701 and 1711 added. Tests should cover four things: the same encoding returns the reader itself, each of the two conversion directions returns the right wrapper, lost text raises the matching warning, and an unsupported pair still gives 1721.